The page-turn benchmark compares turning pages with and without the answer log, but each variant runs only three alternating rounds. That is too few to give a steady comparison under changing machine load. More alternating rounds per variant are wanted so the overhead of the answer log can be judged with more confidence.

Right now main registers BM_PageTurnWithoutAnswerLog and BM_PageTurnWithAnswerLog inside a loop over three rounds, interleaving them so both see the same machine load. Both are reported in microseconds. Three samples per variant is thin. One noisy round can skew the comparison, and it is hard to tell real answer-log overhead from background jitter. The fix is to raise the round count from three to five. I'll keep the alternating registration, because interleaving is what spreads load drift evenly across both variants.

I could instead set a repetition count on each benchmark. But that runs all repetitions of one variant back to back, which gives up the interleaving the comment asks for. So I'll only change the loop bound and update the comment to say five times each. Nothing else depends on the number. To check, the benchmark output should list each page-turn benchmark five times, alternating.